The benchmark file and the test sources next to it do not follow one formatting style. Single-line loop bodies and functions share a line with their header, comments and long calls run past the column limit, and trailing comments are misaligned. The sources should read consistently under the project's formatting rules, so that later edits produce only meaningful differences.

In the benchmark file, three of the micro-benchmarks, BM_SolveTransitionCurve, BM_AssignStations and BM_PointAtStation1000, put their `for (auto _ : state)` loop and body on one line. The header comment also runs longer than the rest of the file. The solver and stationing tests have the same habits. They use one-line function definitions such as Dist, Pt and Heading, and one-line while loops in Wrap. Some calls and QVERIFY conditions are long enough to go past the column limit. The `private slots:` label sits flush left, and the trailing `// m` comments on the tolerance constants do not line up. None of this is a bug. It just makes the style uneven and makes the diffs noisy.

I'll normalise all of it by hand to match one style rather than restructure anything. Loop bodies and short functions go on their own lines. The header comments get reworded so they fit the limit. Long expressions break at operators or argument boundaries, and the trailing comments get aligned. Behaviour must not change: same calls, same arguments, same tolerances. So the useful check is that the benchmarks still build and register, and that the existing tests pass unchanged.